Writing to standard error can hang the process for good. If standard error is a pipe whose reader has stopped reading and the pipe fills up, the write blocks. It blocks even when the descriptor was left non-blocking, because the current code then waits for room with no end. A stuck line should not stop a Ctrl-C from clearing the stop flag or from ending the run. The write should be able to stop waiting for room when the caller says so, on blocking and non-blocking descriptors alike, and report that it gave up.

Today write_all loops on ::write. On EAGAIN it polls the descriptor for POLLOUT with no timeout and then tries again. On a blocking descriptor the write itself sleeps inside the kernel until a reader drains the pipe. Either way, nothing can interrupt the wait except the reader. When Ctrl-C arrives, the signal watcher needs a way to tell a pending stderr write to stop.

I plan to add an optional give_up descriptor to write_all and write_stderr, defaulting to -1 so existing callers behave as before. When it is set, each write first polls both fd for POLLOUT and give_up for POLLIN. If give_up turns readable first, the call fails with ECANCELED. An EINTR from poll restarts the wait. Polling alone does not cover a blocking pipe, because a pipe that reports room can still block a large write. So while give_up is set, I cap each write at PIPE_BUF, which a pipe with room accepts without blocking. The alternative is switching the descriptor to O_NONBLOCK, but that flag is shared with other programs holding the same descriptor, so I won't touch it. Without give_up, the EAGAIN path keeps its plain wait; wait_for_room works for it because poll skips a negative descriptor.

The test uses a pipe filled through a non-blocking write end, then sets the end back to blocking where the case calls for it. A separate thread makes give_up readable after 100 ms. The result must be ECANCELED in both the blocking and non-blocking cases. A third case writes 16 KiB to an empty blocking pipe with give_up already readable. It should succeed, which shows room takes priority over giving up. An alarm of 10 seconds guards against a wait that never ends.